Several classes, among them the screen canvas, the heap, the canvas, the map, settings and the session, each hand-roll their own static "current" pointer. They set it in the constructor, clear it in the destructor and check it in their own way. The rules differ from class to class and are easy to get wrong. One shared, explicit policy for "which instance is current" is wanted in place of the scattered copies, with each class stating its rule.

Today ScreenCanvas keeps a static `current` pointer. Its constructor sets the pointer to `this`, and its destructor resets it to null only if it still points at this object. Heap, Map, Session and Settings repeat the same idea with slightly different rules. Heap clears the pointer unconditionally. Session verifies the slot is empty, or in its load constructor takes the slot only if it is free. Canvas and Map become current later, not at construction. I plan to move all of this into a shared `CurrentInstance<T>` base, where each class names its way: Nested, Later, Only or IfFree.

For ScreenCanvas the rule is Nested, because tests build two screens side by side while the program builds one. The destructor then becomes defaulted, and the base should restore the previous current when the canvas is destroyed. ScreenCanvas now inherits CurrentInstance twice, once through Canvas and once directly, and CeDisplay adds a third. The header therefore needs `using` declarations for `Current` and `MakeCurrent` to resolve the ambiguity. Tests should cover nested construction and destruction in both orders, plus Session's Only and IfFree rules.